When the density program is given pure CH4 and a homogenisation point that cannot exist, it still carries on. Examples are a Th of 0 C, far above the critical temperature (190.6 K), or a Ph of 60 MPa, off the liquid-vapour curve. It reports "Molar Volume = 0 cc/mol" and "Density = 0 g/cc" and writes zeros into the results file. Those zeros look like real results. The program should refuse such an answer with a clear error and ask the same question again, so the user can give a valid value.

Right now the program accepts the homogenisation temperature (mean 3) or pressure (mean 4) for a pure gas without checking whether the liquid-vapour curve reaches it. The saturated volume comes out as 0. The density is guarded against dividing by zero, so it also becomes 0. Both zeros go to the console and to the NON-AQUEOUS record, and the CLATHRATE Pm is 0 too. The existing test even pins this behaviour down as correct. The real cause is that a pure component only homogenises on its own curve. Above its critical temperature, or at a pressure the curve never reaches, the question has no answer.

I would rather reject the value when it is entered than flag the zeros at the end. The user is still at the prompt and can type a better number, and no record of empty results gets written. Two messages are needed because the two failures differ: "Th exceeds the critical temperature" for a temperature and "Ph is not on the liquid-vapour curve" for a pressure. Mixtures have no single critical point, so they need different treatment. How they behave here still needs a look, and I would limit the check to a single gas.

The test should answer 0 and then -90 for mean 3, and 60 and then 3 for mean 4. It should require each error to appear exactly once, and the run to finish with status 0. With the accepted value, Vh and Dh in the file must be positive. The -90 C is below CH4's critical temperature. The 3 MPa is probably below its critical pressure, so it lies on the curve. The old Pm assertion goes away, because it only described the degenerate outcome that is now refused.